Several tests spell out the same RSS feed response by hand: the XML prolog and the rss/channel wrapper, status 200, and the RSS content type. This copied boilerplate is noisy and easy to get slightly wrong. It also hides what each test actually varies, which is the channel head and the items. Tests should state only those parts.

Right now the wizard test for adding an outlet from a loopback site builds a test::Answer inline for "/feed.xml". It concatenates the XML declaration and the rss version 2.0 channel opening, then a title and link pointing at site_.base(), then two rss_item calls, and finally closes the channel. Status and content type are set by hand. The sync page tests repeat the same shape, and one of them wraps it in a local lambda. The only parts that really differ are the head (title, sometimes a link) and the concatenated items.

I'll put a small helper next to rss_item in the shared fixture header. It takes a head string and an items string and returns the full Answer, always with status 200 and application/rss+xml. Keeping head and items as separate arguments is better than one opaque body, because callers like the sync reload test can vary the items alone. Each call site needs its head and items passed in the same order as today, so the body bytes stay identical. The existing tests keep their assertions and should pass unchanged.